Two of our fault-matrix test files each define their own copies of the same two helpers. One snapshots every regular file of the program folder with its bytes. The other lists this process's child processes through /proc/self/task. The copies are identical, so any fix to how we detect written settings or leftover processes has to be made twice and can drift. I want one shared place for these "leaves nothing behind" checks, used by both files, so that the web, database and forecast fault tests all judge leftovers the same way. Test behaviour should not change.

Right now both this file and the database/weather fault test file declare a local `Files(folder)` and a local `Children()`. `Files` walks a directory with `fs::directory_iterator`, keeps only regular files and maps each filename to its bytes via `ReadBytes`. `Children` iterates `/proc/self/task`, opens each thread's `children` file and collects the pids it reads. The tests take a snapshot before the run. Afterwards they check that each settings file still has its old bytes and that the child list equals the earlier one. The two definitions match word for word, which is the problem: duplicated support code in test files.

I'll move both into a support header beside the other helpers under tests/support, named `leftovers.h` since both functions exist to detect what a run leaves behind. I'll also rename them to `FolderFiles` and `ChildProcesses`. `Files` and `Children` are generic enough to collide with something once they live in a shared header rather than inside a single translation unit. I could instead put them in an existing support file such as `temp_dir.h`, which the fault_server tests already include. But that header is about scratch folders, and the process check doesn't belong there. A small dedicated header keeps the purpose clear.

Every call site changes: the `settingsBefore` and `childrenBefore` snapshots and the final `EXPECT_EQ` in `FaultMatrix` and `ViewerFaultMatrix` here, and in `DbFaultMatrix` and `ForecastFaultMatrix` in the other file. The new header has to bring in whatever the bodies need: filesystem, fstream, map, string, vector, and `ReadBytes`. Once the local definitions go, I should probably check whether each test file still needs its own `<fstream>` or `<map>` includes. Whether `ReadBytes` itself lives in a shared header also needs a look, because the moved `FolderFiles` depends on it. The semantics should stay the same. Only regular files are read, not subdirectories. Children are gathered across all threads, in the order the directory and files yield them. The comparison against the earlier snapshot is order-sensitive, just as before.

No new test is needed. The existing matrices already exercise both helpers. The check is that all four parameterised suites compile and pass unchanged, and that a deliberately left-over child process or rewritten settings file would still be reported with the same messages.